The test dialog template carries controls that no test exercises: the "名前：" static label, the "期間" group box around the day/week/month radio buttons, and the date picker. They add noise, and they keep IDs alive in the shared test header for nothing. The test form should hold only the controls the tests actually use. The remaining tests should stay as they are, or become more compact.

The control table kControls builds the test dialog. It includes ID_NAME_LABEL as a Static, an unnamed GroupBox with id -1 labelled "期間", and ID_PICKER as a DatePicker. As far as I can tell, none of the window tests refer to these. The header's comment describing the form doesn't mention them either. I'm dropping the three entries and deleting ID_NAME_LABEL and ID_PICKER from the ID constants, so a stale reference fails to compile instead of lingering. I'm leaving the other rectangles where they are. That leaves a gap at 46 and at 100, but moving controls could disturb tests that click at particular positions. ID_DAY still opens a radio group with the Group flag. Losing the group box shouldn't change how the group works, but I'd like to confirm that with the radio tests.

In the same pass I'm tightening the tests. m_listClicks becomes a QString that gets "row,column " appended on each tap. The list test can then compare against one string, "1,1 -1,0 ", which also pins the column of the empty-area tap. The soft-key assertions get combined, and the key sequence for the popup menu moves into a PressKeys helper.